The graphics device's window has tests for mouse input, text drawing and the dialogs. None of them checks that keys typed on the X server's keyboard reach the game. We need to confirm three things: key presses and releases arrive as key messages with the right virtual-key codes, typed characters arrive as character messages, and a character outside the BMP arrives as a UTF-16 surrogate pair. Separately, every test file has its own copy of the code that loads a module file and shells out to X tools. These copies have started to drift apart and should be shared.

This test file loads Orv_DX.dll on its own. It reads ORV_BIN_DIR, calls platform::LoadLibrary, looks up CreateGFXDevice and ReleaseGFXDevice, and casts them to PFN_CREATEGFXDEVICE and PFN_RELEASEGFXDEVICE. The fixture's SetUp does this once, and StartFailuresAreReportedWithTheirReason repeats it almost line for line. The file also has its own popen-based Shell, a small Image struct with w, h and a raw byte vector, and a Screenshot that parses ImageMagick's PPM output by hand. The other device tests (module files, input, AI) each carry a variant of the same loading code, and the input test has its own Shell and focus loop. I want one shared loader and one shared X session helper instead.

For loading, a single templated loader handles every device. It takes the file name and the two export names, returns the handle, both typed entry points and an error text, and reports whether the result is usable. Each call site then becomes one ASSERT_TRUE(file.Usable()) << file.error, and the ORV_BIN_DIR lookup and LastErrorText reporting live in one place. The loader is templated on the function-pointer types, so the code needs the header's typedefs. I'll use PFN_CreateGFXDevice and PFN_ReleaseGFXDevice, matching the names the other devices already use. I still need to check that the DX header declares them under those names. A small LoadDXModule wrapper keeps the fixture and the start-failure test from repeating the export names.

For X, I keep the local Screenshot(unsigned long) signature so the existing tests don't change. It just builds the shared window record from the id and delegates. The shared image exposes width and At returning an Rgb with r, g and b, so Differences and the pixel checks in the text and dialog tests need mechanical updates, for example At(x, y).r instead of [0]. The behaviour they assert stays the same.

The new test, RealKeysArriveAsKeyAndCharacterMessages, records WM_KEYDOWN, WM_KEYUP and WM_CHAR as "kind wparam lparam" strings. On frame 3 it focuses the window with xdotool and sends Escape, Return, Home, Next, Left, Tab and space. It then types "a", ü, U+1F600 and "b" under LC_ALL=C.UTF-8. The tricky part is how xdotool handles characters missing from the keyboard map: it briefly remaps a spare keycode. If the shell call blocked the frame callback, the main loop would stop reading events while xdotool waits, so the command runs in the background with a trailing &. The loop stops itself by calling Close once the last recorded message is the key-up of B, "up 0x42 0xc0000001".

The expected sequence pins down several details. Down messages carry lParam 0x1 and up messages carry 0xc0000001. The non-character keys produce no WM_CHAR. Space and the letters produce down, char and up in that order. ü has no virtual-key code on a US map, so it arrives as a single char 0xfc. The emoji arrives as two char messages, 0xd83d then 0xde00, with no key messages around it. Writing the whole list as one vector means any reordering, extra message or missing surrogate half shows up as a single readable mismatch.

Beyond this file, the input test should switch to the shared Run and loader and to a shared SDL focus helper. The module-file test should pass the typed PFN_ aliases into CheckStandIn. The AI test can move its scratch-directory handling into a shared base fixture. Those are separate edits, but they only make sense once the shared support exists.